Measuring folder sizes in the trash is slower than it should be on large trashes. For each folder that has an info file, the size cache is checked against that info file's modification time, and the info file is stat'ed again to get it. The listing has already stat'ed the same file moments earlier. On a trash with many folders, or on a slow or network volume, that second system call per item is a real cost. The cache check should use the time the listing already has, with no other change in behaviour or in what the list shows.

When `readItem` reads an info file, the read already gives the file's stat, and today only `st_ino` is kept from it, as `infoIno`. Later, `measureSizes` works through each item. If the item has info, it builds the name `stored + TrashInfoSuffix` and calls `fstatat` on the info directory to get `st_mtim`. It stores that in `infoMtimes[k]` and passes it to `cache.lookUp`. So every folder costs one extra stat just to find a time the listing had already seen.

I want to carry that time from the listing to the measuring step without adding a field to `TrashItem`. A folder that is not yet statted has no use for `modified` until it is statted. So for a folder with `!statted`, I can hold the info file's mtime in `modified` as nanoseconds, with 0 meaning "not known". I only fill it when `tv_sec` is positive and small enough that multiplying by 1000000000 cannot overflow a qint64. Anything else stays 0, and the old `fstatat` path runs instead. In `measureSizes`, for an unstatted item, I take that value back out as a `timespec` when it is above 0, then reset `modified` to 0. If there is still no time and the item has info, I fall back to the stat. From there, `infoMtimes` and the cache lookup work the same way they did before.

Reusing the field means every reader of `modified` has to respect what it means now. I'll rewrite the header comment on `TrashItem` to describe both meanings. The volume reader currently sets `statted` and clamps `bytes` in a loop of its own. It should call one helper, `settleMeasured`, which also zeroes `modified` for an unstatted folder, so an info file's time is never shown as the item's own time. `modifiedText` needs the same care. I'll drop `mutable` from `modified` and have `modifiedText` work from a local copy. I still need to check every other place that reads `modified` before `statted` is set, probably the sort keys and the date column, so none of them treat nanoseconds as seconds.

A test should list a trash containing a folder whose size is already cached. It should check that the cached size is found using the listing's time, and ideally that no second stat happens, using the step hook or a counter. It should also confirm that after settling, an unstatted folder's `modified` is 0 or its real time, never the info file's nanoseconds. An info file with an mtime of 0 or a negative mtime should still fall back to the stat and measure correctly.